When `dbtool dump` prints a table whose oldest records were written before later fields existed, the fields those records never stored should come out empty. For ATTEND, records that stop after SESSION_NO should leave STRATUM and the six fields after it blank. They should not show stray bytes or values borrowed from somewhere else. Users rely on the dump to tell missing data from real values.

The dump command writes a header line, then one tab-separated line per record, one column for each field in the current layout. A record written under an older, shorter layout ends before some of those fields. The dump probably reads past the end of the stored record, or shifts values into the wrong columns, when it gets to fields that aren't there. I'll make dump check each field against the record's real stored length and print an empty column for any field that lies beyond it. It still writes the tab, so every line keeps the same number of columns. I won't pad the record with zeros and decode that, because a zero would print as a real value and hide the fact that the data is missing.

The test generates data with `--older`, dumps ATTEND, skips the header and looks at every record line. Each line has to end in seven tabs, one for STRATUM and one for each of the six fields after it. The character just before those seven tabs must not be a tab, so SESSION_NO itself is present. The test also requires at least one record, so an empty table can't pass without checking anything. I read the lines with `std::istringstream`, so the test needs `<sstream>`.